The idle-polling benchmark reports one total of context switches for the whole process. When background reads cost more switches than expected, nobody can tell which of the laser's worker threads is waking up. The threads also have no distinct names, so profilers and /proc show them as anonymous copies of the process. Each worker needs a recognizable name, and the benchmark should break switches per read down by thread.

Right now the writer (TOutputMonitor), reader (TInputMonitor), parser (TBufferMonitor), inner timer (TInnerTimer) and the pool's polling timer each start their Execute loop unnamed. That is probably why every entry under /proc/self/task has the same comm, and why the benchmark can only add all the switches together. The simplest fix is to name each thread at the very top of its own Execute with pthread_setname_np(pthread_self(), …). Doing it inside the thread means I don't need a handle from whoever starts it. I could name threads from the base thread class instead, but that class has no idea what each subclass does. Linux limits names to 15 characters plus the terminator, so I'll keep them short: qv-writer, qv-reader, qv-parser, qv-phases, qv-poll. This needs <pthread.h> in this file and in the pool file.

On the benchmark side, switchesByThread reads each task's comm, strips the trailing newline, and sums the switch counts per name. contextSwitches becomes the total of that map. Threads with the same name get merged, and a thread missing from the earlier snapshot counts from zero. A check should confirm that all five names appear in the per-read breakdown.